The roughing benchmark source has drifted from the project's formatting rules, and its include of the host entry header uses a bare name. It should include the header through its qdmill directory, the same way the rest of the tree probably now does, so the benchmark builds against the current include layout. It should also be brought in line with the formatter's output, so that running the formatter over the tree leaves this file alone. Behaviour, counters and the benchmark setup must stay exactly as they are.

The benchmark drives the whole roughing through the host entry and includes that entry's header as a bare "qdmill.h". If the header is now reached through its qdmill directory, as I expect from how the project is moving, the bare include depends on an include path that may no longer be configured. The fix is to spell it "qdmill/qdmill.h". I'd rather not add the header's directory back to the include paths, because that would hide the layout instead of following it. The build setup for this benchmark still needs a check that the project root or include root is on its search path.

The rest is layout only, to match what the formatter produces at the column limit. The header comment rewraps so "R /" ends one line and "20, contour-parallel pocketing." begins the next. writeText collapses to a single-line body. In countMoves, the `if (have)` accumulation of the segment length moves its statement onto its own indented line, with the sqrt continuation aligned under it. The RoughPocketOps initialiser's second line shifts one column to align with timedWrite, the first element after the opening brace. The sqrt expression, the modal x, y, z update of p and the move counter keep their exact content. The ops table order also stays the same: timedWrite, timedWriteAxis, timedPocket, levelPocketAxis, roughEmitRegion.

Since nothing semantic changes, there is no new behaviour to test. The useful checks are that the benchmark compiles with the new include and that it still reports the same pockets, moves and path length for the real meshes as before. Running the formatter in check mode over this file should then report no differences. Other files that include the header by its bare name probably need the same adjustment and are worth a search.